When a sheet run has printed but its rows could not leave the queue, because another program held the database, and the server is then killed, the station may meanwhile queue the next batch for the same channel. After the restart, that new batch can be taken for part of the old run and printed before its closing row arrives, which splits a sheet. A run must count as ended once its rows are gone, however late they go. The channel's next batch must wait for its closing row and print as one whole sheet.

Today the journal keeps `resumedSheets` as a plain list of channel names. While a channel is in that list, `DispatchHead` treats its head row as resuming a run, whatever its marker says. `DropFinishedSheetResumes` runs at the top of `DispatchHead` and removes a name only when no row of that channel is queued at all. In this case the run's "basla" and "bitis" rows wait in the journal's pending changes. After the restart they are deleted, but the station has already queued a new "basla" and "3" on channel S. Because the channel still has queued rows, its mark probably survives, and the new batch resumes a run it never belonged to. A name alone cannot tell one batch's rows from the next.

So I am making the mark carry the last queue row (`Kimlik`) of the run: a map from channel to row id. `MarkSheetRun` records the highest `Kimlik` of the channel. A run that starts takes only what is queued now; a run that goes on keeps its old bound and adds rows queued since. `ResumesSheetRun` then asks whether the current row's `Kimlik` is at or below that bound. Rows above it are another batch and fall back to their own markers. Dropping finished runs moves into `Timer1Timer`, right after `ApplyPendingChanges` succeeds, so late deletions are seen before dispatch. A journal written earlier names channels without a row; those get `kAnyRow`, so they keep resuming as before. There is also a quiet variant for the end of a run that defers the check to the next tick if it cannot run now.

The recovery test holds a `db::Transaction` so the first tick prints one document and reports one error. It then kills the server and queues "basla" and "3". After the restart, `Recover` must report nothing and two ticks must print nothing, with two rows left queued. Once "2" and "bitis" arrive, one tick must print a single ended document of one page whose first share has four cells. The queue must then be empty and the journal file gone.